The per-day figures only list days that actually have sessions. A quiet day in the middle simply vanishes, so the daily chart draws two busy days as if they were neighbours and hides that nothing came in between. The per-day series should instead cover every calendar day in the window, from the oldest day with sessions up to the newest, with empty days reported as zero sessions. It should still be limited to the last `days` days and ordered oldest first. That way the chart's gaps show up as real gaps.

Today `SessionStore::figures` builds `perDay` from a single query. It groups sessions by `time_started / 86400`, orders by day descending, and limits to `days` rows. Each row is inserted at the front, so the result is oldest first. Because the query can only return days that have rows, a day with no sessions never appears. The header comment says exactly that: "the latest days with sessions". The limit also counts only days that have sessions, so the window can stretch over far more calendar days than `days`.

I could try to produce the missing days in SQL with a generated series. But the store is parameterised (the test is a `TEST_P`), so probably more than one backend runs it, and a series function would not be portable. I'd rather fill the gaps in C++ after the query. Take the newest returned day as the end. Start at the later of the oldest returned day and `newest - days + 1`. Walk day by day, advancing an iterator over the sorted rows, and emit the session count when the day matches or 0 when it doesn't. This needs `<algorithm>` for `std::max`. The header comment on `perDay` should change to "the last days up to the newest session".

Edge cases. If there are no sessions, `perDay` stays empty and I skip the fill, so `back()` and `front()` are never touched. The start is clamped to the oldest returned day, so the series never reaches back before the first day with data. Because the query returns at most `days` rows and the filled range spans at most `days` days, the result still holds at most `days` entries. The `std::int64_t` cast on `days` keeps the subtraction signed. Any returned day older than `first` is skipped by the iterator's `while` loop, so it is dropped rather than miscounted.

The existing test puts its second batch exactly one day later, so it would pass with or without filling. I'll move that batch to two days later by adding 86400 seconds to every timestamp and renaming it `twoDaysLater`. Then the test should assert three entries: the first day with 2 sessions, the day between with 0, and the last with 3. The `latest[0].started` expectation shifts to match the moved open session. The median, device and label counts are unaffected because durations and names don't change.